The record store is about to read stored times back in UTC, not local time, so that opening the class records screen stays fast. Once it does, the pupil history table on that screen would show UTC times. Teachers should still see finish times in local time.

In `showHistory`, the first cell of each row formats `t.ended` directly with "d MMM yyyy HH:mm". Until now that worked, because `timeFrom` in the store called `toLocalTime()` on every parsed value. The store is changing to return UTC `QDateTime`s, using a hand-rolled fast path for the exact "…T..:..:...mmmZ" form that `timeText` writes, and falling back to the general ISO parser. A whole year of records is parsed each time the teacher's screen opens, and the zone conversion costs too much there. Once that lands, `toString` would print UTC wall-clock time, which is wrong for the teacher.

Converting only where a time is shown keeps the cost down to the rows actually drawn. So I convert with `toLocalTime()` at the display site, not back in the store. The other `timeText` helper that formats "yyyy-MM-dd HH:mm:ss" needs the same fix. `duration(t)` probably subtracts two times in the same spec, so it should not change, but it is worth a look. A test should store a known UTC time and check that the history cell shows it in local time, including when the local day differs from the UTC day.